Cutting a sentence into plain strings with the mixed segmenter is slower than it needs to be: it builds full Word records with offsets and then throws them away. The string-only cut should go straight to text, and it should share logic with the query segmenter's existing fast path rather than duplicate it.

Today MixSegment's string overload of Cut calls the Word overload into a temporary vector and then runs GetStringsFromWords over it. Each Word carries offsets and other fields the caller never uses. QuerySegment already avoids this by looping over the WordRanges and assigning each string from the sentence with left->offset and the length right->offset + right->len − left->offset. I want MixSegment to take that same direct path. Copying the loop a second time would be wrong, so I'm moving it next to GetWordsFromWordRanges as a shared helper that resizes the output and assigns each slice. QuerySegment then calls that helper too.

In MixSegment, the PreFilter loop that drives Cut over each range becomes a private CutRanges, used by both overloads. The ranges point into the filter's decoded sentence, so the conversion to strings has to happen while pre_filter is still alive. I'll keep it inside the same function. The reserve of sentence.size() / 2 on wrs drops out of the Word path. A test should check that the string and Word overloads give the same texts for mixed, multibyte and symbol-heavy input, and that an empty sentence gives an empty result.